Utility rates are cut to two decimals everywhere today. A rate of 0.12345 shows as 0.12, so real tariffs such as 0.0873 per kWh cannot be seen or entered correctly. Rates should show two decimals by default and up to four when the value has them.

Today the utility info step loads a rate of 0.123 and shows "0.12". The edit keeps only two decimals, though the stored value stays at 0.123 as long as nothing is edited. Rates appear in many places that all assume two decimals: the step edits, the workspace parameter fields, the project file lines URT= and ART=, CSV import warnings, and report values. Tariffs are often quoted to three or four places, so this is too coarse. I want a shared helper that picks how many decimals to show. It should start from a minimum of two, go up to a maximum of four, and add digits only when the value, rounded to four places, needs them. A fixed four decimals would turn 0.1 into 0.1000 and change every existing file and report, so I prefer the helper.

Edge cases to handle. Single-precision 0.1 sits slightly above 0.1 and must still show two decimals. 0.09996 rounds up to 0.10. NaN falls back to the minimum. Demand charge keeps two decimals, so the existing table tests move onto DemandCharge. The edit for this test becomes "0.1235", Commit still returns false, and the stored value is kept unchanged.